Right now, after preparing a preamp or a filter bank, callers also have to call reset(0.0f) themselves before processing. That step is easy to forget, and forgetting it leaves stale state behind. Preparing should leave each processor ready to run from silence on its own.

In driveFourBuses, each of the four preamps goes through prepare(48000.0), setDrive(0.6f) and setCutFrequency(0.5f), and then reset(0.0f). glidingFilterBank does the same with prepare, setTargets(800.0f, 2.0f) and then reset(0.0f). The benchmarks do this because prepare alone is not trusted to leave the internal state cleared. I want prepare itself to put the processors into a known zeroed state. Once it does, these reset calls are redundant and should go, so the benchmarks reflect normal use.

One thing to check is whether reset(0.0f) also snaps smoothed parameters to the values set just before it. If it does, dropping it means drive, cut and the bank targets may glide in from their prepared defaults during the first blocks. For a benchmark named "gliding" that is acceptable, but I should confirm it. Other callers of reset(0.0f) probably need a look as well. A test should check that a freshly prepared preamp or bank outputs silence for silent input, and that calling prepare a second time clears any state left from earlier processing.